The import command reads only legacy .xls spreadsheets and text files. Users who keep their card data in .xlsx or .ods workbooks have to re-save them in an old format first. Import should read these workbooks directly. It should also give clear messages when a workbook cannot be read and show boolean cells as text in each supported language.

This file is the German string table. Today it ends with the --map messages at 34500 to 34502. The workbook import about to arrive needs four German texts: one error for a workbook too large to read, one for a damaged workbook, and the words shown for boolean cells. Boolean cells need localized words because a spreadsheet shows TRUE/FALSE in the user's language, so an imported card should read WAHR and FALSCH here. I use 34700, 34701, 34706 and 34707 and skip 34702 to 34705. By the note in the constants header, those four ids would share their table entries with the French texts of 34190 to 34193, so I avoid them rather than chase the collision.

The English and French tables get the same ids at the same place, so every language resolves every id. The constants header names them WorkbookTooLarge, WorkbookDamaged, SheetTrue and SheetFalse, and its comments must quote the German text exactly. A test should look up each new id in every language and check the exact text. It should also check that the skipped ids do not disturb the French 34190 to 34193 strings.